Several enrolment end-to-end tests each copy the same steps to put the fault-injecting PKCS#11 module in front of the SoftHSM2 token. The worker-box fixture also keeps its own private copy. One shared way to set this up is wanted, so the copies cannot drift apart.

Right now two Enrolment tests set this up by hand: TokenFailuresBeforeTheKeyPairAreReportedOnce and LockedTokenOrUnverifiedCertificateEndsWithoutSuccess. Each creates a "vendors/faulty" directory under the token directory and symlinks FAULTP11_MODULE into it as libwdpkcs.so. Each then points the provider registry at that directory's libtkcsp.so for Provider. WorkerBoxes, which derives from e2e::Enrolment, has the same steps as its own UseFaultModule. That makes three copies of one setup. I am moving that helper up into the Enrolment fixture so all three share it. WorkerBoxes inherits it, and the two tests become a single call. I am not using a free function, because the helper needs the fixture's token.

The body stays the same. Inside the e2e fixture it can write Provider without the namespace. Each test gets its own temporary token, so the create_directories and create_symlink calls probably do not collide, but I should check that nothing calls the helper twice in one test. If something does, create_symlink would throw on the second call. No new test is needed. The existing fault-injection tests are the check, and they should behave as before, with the faults still chosen by the FAULTP11_* variables.